The loop in this Qt test that checks each built-in resource call raises the expected error number doesn't compile on some compilers: the lambdas that run each call try to capture a structured binding. The test must build everywhere and check exactly the same things.

The loop over `cases` unpacks each entry into `call` and `number` with a structured binding. Inside the loop, `call` is used in two lambdas with a by-reference default capture: one passed to `errorOf`, one to `test::errorTextOf`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, some compilers reject it, so this test file fails to build there, and nothing in it can run.

The smallest fix is to iterate by `const auto &entry` and bind an ordinary reference, `const Call &call = entry.first`. `Call` is probably the element alias that `cases` already uses. `number` is never captured, so `entry.second` can go straight into `QCOMPARE`. Each call is still run twice against `builtIn`, once for the error number and once to confirm the description is empty. I'd rather not raise the language standard just for this test. Other loops that capture bindings from a pair in a lambda probably need the same check.